When Explorer opens the program on a recorded game file or a folder, for example on a double-click, the program ignores the file and starts as usual. It should take the first argument after the program's name as the path to open. Tests should be able to pass that argument too.

Today the application object knows nothing of the command line. The header is gaining a whole-command-line string, m_lpCmdLine, which the entry point sets from GetCommandLineW, and a small CCommandLineInfo holding one UTF-8 file name. In the app source I need the parsing itself. I let CommandLineToArgvW split the string rather than splitting by hand. Explorer quotes paths that contain spaces, and that function handles the quoting and backslash rules exactly as the system does. Index 0 is the program's name, so I take only index 1, converted with Utf8FromWide. I ignore any further arguments.

The edge cases: a null m_lpCmdLine means no arguments, so I return early. A null return from CommandLineToArgvW also means nothing to parse. Fewer than two entries leaves the name empty. The array must always be freed with LocalFree. Including shellapi.h brings in the declaration. A test should run the program with a quoted path that contains spaces and check that the dialog opens it.